A level file named on the command line is read into the run options, but nothing plays it. When debug mode is unlocked, a new game should start on that level rather than on level 1. The name may be a file on disk or a bare name from the levels archive. If the file is missing or cannot be played, the error should name the file. Playing such a level must not overwrite the resume record, because restoring it would set up a different level. This matters to level authors, who need to try a level without packing it into the archive.

Today the rules game can only load a level through LoadLevel, which pulls the entry's stream from the levels archive by name. The screens start every new game with LevelEntryName(1). The run options already carry a LevelFile, but the screens never use it. I'll split LoadLevel so that a LoadLevelFrom takes a memory stream and a display name, and LoadLevel becomes a thin wrapper around it. In this file I add LoadLevelFile. It checks whether the path exists on disk. If it does not, and the name has no '/', it falls back to the archive when IndexOf finds it there. Otherwise it raises a data::Error. That error says "no such file", and for a bare name it adds that the archive has no level of that name either. I read the whole file into a TMemoryStream before calling LoadLevelFrom. That way an unreadable file fails before ResetLevel runs, and I wrap any parse error so the message names the file. DebugLevelFile returns the level file only when DebugMode equals kDebugUnlock, so the file cannot be played without debug mode.

A new flag, playingLevelFile, records that the level came from the command line. AfterInput skips Resume.Update while the flag is set, since a restored level number would point at the wrong level. BPlay sets the flag, deletes the old resume record and logs the new game. Moving to the next level clears the flag. So does LoadSavedGame in this file, because a loaded save replaces the level file's game. PrepareScreens logs a note when a level file is given without the unlock.

Tests should cover these cases. A path on disk plays. A bare archive name plays when no such file exists. A name with a slash that does not exist gives the plain error, with no archive clause. A malformed file gives the wrapped message. A save loaded after a level-file game updates the resume record again.